File modification times are read through two separate helpers: the old file-attribute helpers and the probe used when checking which files can be opened. The delimited driver's save path still uses the old one. Please have everything read timestamps one way, so the save-time check for outside changes matches what open recorded, and retire the duplicate helpers.

Today DelimitedDriver::saveChanges calls modificationDateOf(path) twice. First it compares the result to openedModificationDate_ to decide whether cell texts can be reused from readFileRecords. If they are not equal, the file is rewritten wholly from the staged values. After writing, it calls it again to refresh openedModificationDate_. Open records that date the same way, and the test helper captureState does too. FileProbe::of already yields a modificationTime, and the probe test checks only that it has a value. So I can switch every caller to FileProbe::of(...).modificationTime and drop file_info.hpp. The FileInfo test goes away as well, and its utimensat check moves into the probe test.

The comparison only works if open and save read the value through the same function. That is why open, save and the test helper all change together. I assume modificationTime is optional like the old value, since the old test checked has_value on it. A missing file still should not match a recorded time. The probe test should now pin the exact 1'000'000'000'000'000'123 value.